The session test where a front end writes calls and never reads is no longer sound. It sends huge calls to a driver method that echoes its argument back, and counts on those echoes filling vesk's queue of replies. Now that the host refuses calls once enough are waiting, and a refusal is much smaller than a megabyte call, the echoes may never fill that queue and vesk may take every call in. The test should again reliably show that a front end that never reads is let go, and that the session then carries on.

Today the test opens a session with `serve 60s` and builds one driver-service call for method 3, carrying a 1 MiB name. It writes that call up to 8 × (`VksFrameWriter::kMaxQueuedBytes` / 1 MiB) times, each with a fresh id. The premise is that each reply is as large as its call, so the replies overflow what may wait to be sent. It then expects fewer writes than that bound, a zero exit status, and exactly one "the front end reads nothing" notice.

That premise no longer holds for every call. The host now bounds its queue of waiting calls and refuses the ones beyond it, and a refusal does not carry the megabyte name back. Many large calls can therefore be answered with small refusals. The outgoing queue may then never fill, and the test can fail or prove nothing. The sibling raw-peer test hits the same problem. Its fix is to send small calls that get large answers, kept within `VksFrontendService::kMaxQueuedCommands`. Here I cannot register a custom listener inside the vesk program, so I need a real service whose answer is never smaller than its call.

The call I'll use is to the timeline service (`com.zel.ide.debugger.timeline.service`), method 2, with one empty argument. Its answer is the channel list, or a refusal if too many calls are waiting. Either answer is at least as large as this tiny call, so every call adds at least its own size to what waits to be sent, however fast the host drains its call queue. That property is what the bound depends on. Tiny calls, though, would mean a huge number of writes. I'll encode one frame, concatenate 1000 copies into one buffer, and write that buffer repeatedly.

Writing 4 × `kMaxQueuedBytes` / buffer size + 1 buffers sends more than four times the outgoing limit, which leaves room for both sockets' buffers. Because no answer is smaller than its call, this must overfill the queue. I'll drop the per-call ids, since they only served the old echo calls and nothing in the test checks them. With many more, smaller calls, getting to the overflow probably takes longer. I'll raise `serve` from 60s to 600s so the serve period is not what ends the session before vesk lets the front end go. On success the connection ends well before that. The later `read g_counter 4` command still shows that the session goes on.

The test should pin down four things. The session opened. Fewer than the bounded number of writes succeeded, meaning vesk stopped taking calls in. The exit status is zero and the front end saw the connection close. The "reads nothing" notice appears exactly once. The comment above the test needs rewording to say why each call's answer is never smaller than the call itself.